A settings file with an enormous number of entries makes startup hang: the toolkit's ini reader takes time that grows faster than the number of entries, so a file with hundreds of thousands of keys stalls the program. Such a file should be set aside without being read, so that startup stays quick and the user's file is not lost.

Today the settings reader hands the whole file to the toolkit's ini reader. The "huge file" read case builds a communication section with serial_port=COM9 followed by 200000 distinct keys, and its comment says the toolkit's reader would take minutes over them. I want the reader to stop after a bounded number of entries and, when there are more, keep the file aside instead of giving it to the toolkit at all. That fits the path the writer tests already exercise for a file kept aside. I also want to update the file's header comment to list this case, and reword the huge-file comment so it describes the new behaviour rather than the cost it avoids. The expected values for that row probably need a look, since COM9 may no longer be read.

In FileThatCannotBeKeptAsideIsLeftAsItWas, the check on InitLanguage is an ASSERT_TRUE, which returns early on failure while standard error is still captured by the test. With more warnings now possible on these paths, I'll make it an EXPECT_TRUE so a failure is still reported but the test goes on and the capture is released normally.